Once GameFrame opens a message or confirm box, nothing can tell which box it opened. Tests, and any code that later wants to find, click or check that box, need a way to get the id of the most recent box, which may have closed since.

Today ShowMessageBox and ShowConfirmBoxEx call OpenSystemInfoBox and throw its result away. The box is an engine object with an id, but the frame keeps no note of it, so a test cannot find that box later to click its buttons or check what it shows. The fix I want is small. I store an int m_lastBoxId, starting at 0, and set it through a private RememberBox helper that takes the returned EngineObject pointer. A null pointer resets it to 0, so a failed open never leaves the id of an older box in place. A public const GetLastBoxId reads it.

I keep an id rather than a pointer because the box may close and be freed. A pointer could be left dangling, while an id can be looked up again and simply not found. The comment on the getter says the box may have gone. ShowConfirmBox probably goes through one of these two paths, but I still need to check that. The test fixture is gaining a Click at double coordinates and sound recording, which probably lets a test open a box, locate it by the id, click a button, and check the sound that plays.